When a diary is encrypted, its draft files are still written to disk as plain text. Anyone looking in the diary folder or its backup folder can read unsaved entries, even though the diary itself is protected. Drafts of an encrypted diary should be stored sealed. They should open only with that diary's keys, and drafts of an unencrypted diary should be kept exactly as before.

Right now serializeDrafts builds the plain text form directly: the header, a count line, one block per draft and a trailing sum line. parseDrafts expects exactly those bytes, starting with kHeader. Nothing checks whether the open diary is encrypted, so draft text leaks next to a diary whose rows are sealed. I'll move the plain builder into its own plainDrafts function. serializeDrafts will ask heldDiaryKeys and, when keys are held, seal the plain bytes with KeySet::Use::Drafts. Otherwise it returns them unchanged. The plain builder has to stay reachable on its own, probably because the switching code rewrites existing draft files between sealed and plain.

On the read side, parseDrafts first checks vault::isSealedFile. A sealed file with no keys held, or one that fails to open, returns nullopt. That is the same path as a torn or foreign file, which fits, because such a draft cannot be used. Plain files go through untouched, so old drafts still load. The header comment should say the bytes are sealed while an encrypted diary is open. Tests should pin down three things: the sealed draft bytes contain no plain text, a round trip works with keys held, and parsing a sealed draft without keys gives nullopt.